The screen tests advance a state with their own copy of a frame: the state's update, each object's update, then removals. That copy skips the managers and the real clock, so it can drift from how the game actually runs a frame. Tests should step frames the way the game does.

Today ScreenTest::Step advances input itself through moth_test::NextInputFrame and sets gFrameTime to 1/60 by hand. It then calls states.updateCallback, updates every object layer by layer up to World::kLayerCount, and applies the removals. That is a hand-copied slice of the World's update. The managers never run, and any later change to frame order won't show up in these tests. Rather than patch the loop to add the managers, I'd hand the frame to moth_test::RunFrame(world), which runs the World's real update. Input advancing and gFrameTime are probably handled inside that path now, so I stop doing them here; that still needs a look.

To keep frames the same length as the playtest driver's fixed step, Step calls moth_test::UseFixedFrameTime(1.0 / 60.0) before each frame. The fixture's destructor resets it to 0.0 so the fixed time doesn't leak into other tests. A test should pin that a screen state reacts to a click within one stepped frame. It should also check that removals and managers run the same as in play.